When a player drags an item to a store keeper who does not buy that kind of thing, the item just fails to move. When a player clicks an item named in red on the action page, the game quietly chooses nothing. Either way the player gets no hint of the cause and may think the game is broken. The store should refuse such a sale and say why. The action page should say why the item cannot be used. The help pages should describe this.

Right now the store help text says that an item the party cannot afford, or one the keeper does not buy, does not move. The action help says that clicking a red-named item chooses nothing. The help-page test holds both phrasings as required substrings, and its comment repeats them. Those are the two places where the game gives no feedback. The help says so truthfully, but nothing tells the player the reason.

I'll make the store refuse an item the keeper does not buy and show the reason. I'll make the action page report why an unusable item cannot be chosen. Affordability stays as it is: the party can already see its gold, so an unaffordable item still does not move. That means the store sentence splits. The cannot-afford case keeps its wording, and the keeper-does-not-buy case becomes "is refused with the reason". For the action page, "clicking it chooses nothing" becomes "clicking it says why". The kHelpStore and kHelpAction page texts need rewording to match, and the behaviour itself goes in the store and action screen code. I still need to look at where those refusals happen now, and at how a message gets shown to the player there.

In this test I'll swap the two expected substrings for the new phrases and update the comment above the table so it describes the new promises. The test should make sure each help page actually contains these sentences, so the text cannot drift from the behaviour again. The other entries, such as pause clicks, F-keys, injuries and right-clicks, stay as they are.